The sources no longer match the project's formatting settings. Many lines run past the column limit we now use, and short functions are squeezed onto one line. Alignment of continuation lines, trailing comments and macro backslashes also differs from what the formatter produces, and this spreads across the document reading and writing code and its tests. As a result, every real edit brings unrelated reformatting into review. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so that later changes show only what they mean to change.

The file that reads and writes the tree document was laid out for a wider line limit and a looser style than the one the formatter now enforces. Several declarations and calls run past the narrower limit. These include the signatures of AddEmptyElement, MakeNode, ReadNodeTree and ReadTreeDocument, the attribute list built in AnchorAttributes, the "border", "place", "font" and "textborder" elements, and the `if (...) AddEmptyElement(...)` one-liners in WriteNodeFormat. The small value encoders ColorToDocText, DocTextToColor, UnitToDocText and DocTextToUnit each sit on a single line with their body, and the current settings no longer allow that.

The cause is purely the formatter configuration: a shorter column limit, and short functions no longer collapsed onto one line. None of the logic is wrong. The fix is therefore to run the formatter over the file rather than hand-edit it, so the result matches byte for byte what the tool produces next time. Hand-wrapping would invite drift, because any line I broke differently would be undone by the next automated pass and would show up as noise in someone else's review.

I considered loosening the configuration back to the old width instead of reflowing the code. The other files in the project are being brought to the new settings as well, though. These include the test helpers with the EXPECT_THROW_MSG macro and DataFile, the document class's ReplaceTree, MakeAttributeNode, and the tree file tests. Keeping one file on the old style would defeat the purpose. So the code moves to the configuration, and not the other way round.

Some results of the tool look odd, and I accept them as they come. Examples are the extra padding in the first row of PenStyleNames, the way the "place" argument list moves to a hanging indent after `AddEmptyElement(`, and the column-aligned pairs in PenAttributes. In the tests, the blank line between the gtest include and the system include disappears, and a trailing comment is pushed out to align with its neighbour. The macro's continuation backslashes realign because its longest line sets the column. The point is that none of this is worth overriding with per-line pragmas. String literals are wrapped only at existing literal boundaries, so no message or attribute name text changes.

The care needed is to confirm that only whitespace and line breaks change. No token may move, no attribute pair in the vectors of name/value strings may be reordered, and nothing may be dropped. Those vectors alternate names and values, so a slip there would silently corrupt the written documents. The same goes for the FormatValues helper's format string and the expected strings in the tests, which must stay identical as text even where they are rewrapped. I also have to leave string contents strictly alone, including names in the style tables.

No new test is needed for a layout-only change. The existing round-trip tests in the tree file suite are what should pin it down. Among them are the one saving every format value and reading it back, the one checking that tree parameters and their encodings survive, and the ones about class differences and individual formats. They should still build and pass unchanged in meaning. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms that the files now match the settings.